When the clause saturation engine runs before the tableau, it is allowed the whole memory budget meant for the tableau. A saturation that will not finish can therefore spend a lot of time filling that budget before it gives up and the tableau starts. The clause engine should be held to a smaller share of the configured memory limit. That bounds the wasted work and leaves the tableau room to run.

Right now the classifier's subsumption check (cb_entails_subsumption), the classify_cb path in DlClassifier::classify, module classification and the consistency cascade all call the cb engine with trelvanic_alc::memory_limit(env). That is the same figure the tableau uses, taken from TableauMaxMemoryMb or the default. The clause engine's time grows with its clauses. When it stops at the limit it returns nothing and the question falls to the tableau, so a doomed run can burn through the whole budget first. I want one place that defines the clause share: a clause_memory_limit next to memory_limit in the alc limits, which divides it by a named constant (4). Then every cb call site switches to it. Scaling down inside cb itself is the other option, but it would hide the policy from the tableau side.

The user-set limit still scales the share, so both stay configurable together. The bench tool should report peak memory as cb_memory_mib so the share can be tuned. A test should check that clause_memory_limit equals memory_limit divided by four for a set limit and for the default. It should also check that a cb run hitting its limit falls back to the tableau and is not reported as a failure.